When an X11 window showing a movie is made larger, redrawing does not fill the newly exposed area: the part of the picture that the old, smaller size cut off stays missing. After a resize, drawing the movie again should show the whole picture up to the new window size.

The test currently draws the pattern into a TestWindow, checks sample pixels, then destroys the window and confirms that QTML_UPDATE_MOVIE still returns 0. Nothing exercises a window whose size changes after the movie is attached. The likely cause is that the drawing side records the window's size once, probably when the port is registered, and keeps clipping to that size. I still need to look at that code. The fix is to fetch the current geometry on each update rather than keep it cached, since the window can be reconfigured at any time.

For the test, I'm giving TestWindow a resize helper that issues xcb_configure_window for width and height and then syncs, so the server applies the change before the next draw. The test widens the window to 40 + 64*scale + 10 and keeps layout.surface.bottom as the height. Then it calls QTML_UPDATE_MOVIE and expects green at (40 + 63*scale, 20 + 12*scale), a pixel the old size probably clipped. The destroy case that follows should still behave the same.